The CLI output tests build their own factory mapping in their setup. They do not say which host the mapping is for, so what they test depends on the machine running them. Other CLI suites need the same prepared mapping. Provide one shared way to get a factory mapping made for a Linux host, and have these tests use it.

Right now CliOutputs derives from CliTest and overrides SetUp. It calls the base setup, sets mapping to "in.korvel" in the test folder, and asserts that running "factory" with that path exits with 0. Nothing fixes the host, so the mapping probably follows whatever machine runs the tests. Any other suite that wants a mapping would have to repeat this setup.

I will move this into a CliMappingTest fixture next to CliTest in the shared support code. Its SetUp passes "--host linux" to factory, and it owns the mapping member. CliOutputs then derives from it and keeps only its kindOf helper, which reports the file kind through stat. A shared fixture is better than copying the setup into each suite, because the host choice then lives in one place. I should check whether other CLI suites copy this setup and could switch to the fixture too. The output tests still need to pass with the Linux-host mapping. A failed factory run must still stop the test through ASSERT_EQ inside SetUp.